Several card test classes each carry their own private copy of the same two helpers. One adds one data row per database engine. The other counts a card's records still in force. The copies are not quite identical: one takes the test database by non-const reference, and one has a different name. Whenever the engine list or the "in force" query changes, every copy has to be changed in step. I want one shared definition of each, next to the engine list in the shared test support, used by all these test classes, with no change in what any test checks.

Today TestCardPipeline has a private static addEngines that adds an "engine" int column and one row per entry of cardTestEngines(). It also has a private static inForce that counts makecardrecord rows for a rom with cardstatus = 0. TestCardCopies, TestCardSafety and TestStayExtension have copies of addEngines. TestCardCopies has its own inForce taking CardTestDb by non-const reference and passing a plain string literal. TestCardSafety names the counter inForceOfRom. The query is the same everywhere, so this is duplicated code waiting to drift apart.

The natural home is the shared test header that already defines cardTestEngines() and the CARD_TEST_DB macro. Every one of these tests already includes it. I'll add an inline addCardTestEngines() there, meant for a _data function, and an inline recordsInForce(const CardTestDb &, const QString &rom). Both need to be inline because the header is included from several test translation units. The name addEngines is too generic for a free function in a shared header, and inForce reads badly outside a class, so the new names say what they do.

I could instead put the helpers in a common base class, but these are plain QObject test classes. Free functions next to cardTestEngines() are simpler and match how that function is already offered. The counter takes a const reference, the stricter of the two existing signatures. That works only if CardTestDb::value is callable on a const object, and TestCardPipeline's own const-taking copy already relies on that.

Then I go through the call sites. In this file each `_data() { addEngines(); }` becomes addCardTestEngines(). Each inForce(db, …) becomes recordsInForce(db, …). That covers the cancelled-records checks after check-out, the task-card counts (two rows for a two-room card, zero when refused), the copy count, the installation card's own row, and the pipeline's inForceAfter comparison. The local variable inForceAfter can keep its name; it does not collide with anything. The clerks helper and the other private statics stay. The same swap goes into TestCardCopies, TestStayExtension and TestCardSafety.

TestCardSafety is also picking up a shared random-kill helper for its killed-check-in loop. That work lands in the same pass and is a separate cleanup. I'll check that its QVERIFY2 on records in force still compares against 2 after switching to recordsInForce. I also need to confirm the header includes QtTest, or gets QTest some other way, since addCardTestEngines now calls QTest::addColumn and QTest::newRow. It still needs a look whether any other test file defines its own addEngines or inForce and should move over too.

No new behaviour is expected, so no new test is needed. The existing suites are the check: each data-driven test should still produce the same rows, one per engine, with the same names. Every count assertion should hold unchanged on each engine where CARD_TEST_DB finds the database available. A compile of all four test targets will catch a missed call site or a const mismatch.